The debug log header has moved out of the app folder into its own log folder, so this scene and the others must include it from the new place or they will not build. While touching the scenes, the clock comments ("F") should say what the value means, and the per-scene render helper should be private to the file like the rest of its internals.

The facemap scene includes "app/DebugLog.h", which no longer fits now that the logger lives under "log/". The other scenes, the app entry point, the audio service and the tests all switch to "log/DebugLog.h" at the same time, so I change this include to match. The clock variable FacemapClock carries only the comment "F", a letter that nothing in this file explains. I am rewording it to say it is the scene's frame and that it runs past the last frame once the scene is over, which is the wording I am also using for the enviro and cartoon clocks.

FacemapRender currently sits just after the anonymous namespace closes, so it has external linkage even though only this scene uses it, probably from its own init or per-frame code. That still needs a check across the project. I am moving the namespace's closing brace below it, as I am doing for EnviroRender. If some other file does call it, linking will fail, so a plain build plus the existing scene tests cover the change. No behaviour changes.